The viewer can export an animation from the File menu, but it has no menu command for exporting the loaded model as glTF. Users want a File menu entry for glTF export, placed with the other export items and before Exit.

The resource test walks every popup in the main menu, counts each CommandId, and checks that there are 21 distinct commands, each used once. It also checks that the File popup has 8 items: "Open script" first, "Export Animation..." at index 6 with IDM_EXPORT_ANIMATION, and "Exit" last. Adding a glTF export entry means a new command id, IDM_EXPORT_GLTF, defined next to IDM_EXPORT_ANIMATION. The new item goes right after the animation export so both exports sit together and Exit stays last.

In this test I raise the distinct-command count to 22 and the File size to 9. I also pin index 7 to IDM_EXPORT_GLTF. The uniqueness loop then catches any reuse of the new id. The shell test that checks the File menu's item texts needs the same size bump, plus a check that index 7 reads "Export glTF...". The menu resource itself and the command handler still have to be wired up.